The set of ASCII whitespace characters used to split the words of declaration and directive lines is spelled out separately in several places under different names, and one copy lists them in a different order. A single shared definition is wanted so these splits cannot drift apart.

Right now the same five characters (blank, tab, line feed, form feed, carriage return) appear in several places. They are kAsciiWhitespace in the declaration-word code, kUnitsSeparators for ".!units" imports, kNameSeparators for the schema name after ".!hezo", an inline literal in compiled_header_line written as " \t\r\n\f", and another inline literal in read_declaration. All copies agree today, but nothing keeps them in step. Adding a character to one would quietly make header parsing, units imports and schema naming disagree about where a word ends.

I'll put one inline constexpr kAsciiWhitespace next to the other ASCII helpers like is_blank_or_tab and to_ascii_lower. That header is probably core/text.hpp, since the declaration reader starts including it. Then I drop the local constants and literals. I'm not choosing a predicate-based splitter like is_blank_or_tab, because every call site already passes a character set to find_first_of, find_first_not_of, find_last_not_of or split_words, and a character set fits that directly.

The reordered literal holds the same set, so behaviour should not change. trim_trailing_whitespace keeps working on the shared name but needs a new comment. Each file that uses it must include the header.

A test should check that words split on each of the five characters, including form feed and carriage return, for header lines, ".!units" arguments and schema names.